The compression benchmark measures only the portable, SSE2 and AVX2 paths of the PackBits line encoder. Now that the encoder can also run on AVX-512 CPUs, the benchmark should time that path as well, so it can be compared with the others on the same inputs.

BM_CompressPath runs over the product of three input kinds (kText, kHalftone, kRuns) and a path argument. The path argument is the integer value of a tarnwel::PackBitsPath enumerator, and today only Portable, Sse2 and Avx2 are listed. The ArgNames label spells out the mapping as "0 portable,1 sse2,2 avx2". The PackBitsPath enum is gaining an Avx512 member after Avx2, which gives it the value 3. That path needs AVX-512 VBMI2 and writes whole windows of chunks at once, so it is the one that most needs numbers next to the others.

The change is to add static_cast<int>(Avx512) to the path list and "3 avx512" to the label. The labels must stay in step with the enum order. The benchmark body probably already handles a path the CPU lacks by checking packbits_path_available and skipping, but that still needs a look. Otherwise an AVX-512 run would fail on CPUs without it. The correctness test also gains Avx512 in its path loop, so a benchmark result on that path is backed by a check that it gives the reference bytes.